The building file reader is too lenient. A file that declares zero rooms opens as an empty building. So does a file that parses as a building but has extra bytes after the neighbour table, such as a file of zeros or a building with garbage appended. Both should be rejected like any other damaged file, and the current building should stay untouched. The writer should also refuse to save a building with no rooms, typed into the grid, because such a file could never be opened again. The user should get an error that says why.

Right now ParseBuilding reads the id, the comments, the room count and the master text. It accepts any room count from 0 to kMaxRooms, fills the tables and returns true once the neighbour table is read. It never checks whether the ByteReader has used up all the bytes. So eight zero bytes parse as a valid building with no rooms. A real building followed by any amount of junk, even a single NUL, also parses fine. The callers treat that as a good read and replace the user's building.

I'll raise the lower bound on the room count to 1, since this program never writes fewer. I'll also give ByteReader an AtEnd check that compares pos_ with the byte count, and make the parse succeed only when the reader sits exactly at the end after the neighbour table. Requiring the exact end is better than tolerating trailing bytes: a file of ours always ends there, so extra bytes mean the file is not one of ours or is damaged. The existing damaged-file path already keeps the record unchanged when the parse fails.

Once the reader is this strict, the writer has to match it, or a user could save a file they can't reopen. In WriteBuildingFile I'll check NumRooms >= 1 before calling WriteFileAtomic. Before the check, I preset the reason to "the building has no rooms" so that if it fails the usual error message names the cause, and no file is created. Tests should add the all-zero file, a building with a long run of bytes appended, and a building with one NUL appended to the damaged cases. They should also check that saving a zero-room record fails with that exact message and leaves nothing on disk.